When the engine opens a media path it was given while stopping, the recorded "last played" URL can show a different file name than the one requested. This happens when the local path holds bytes that are not valid UTF-8. The recorded URL should keep the path's exact bytes, so the opened file is reported faithfully.

In playbackOpened, when there is no opening bookmark but core_->pendingMediaPath() returns a path, I parse it as a QUrl. If the scheme has more than one character I keep the parsed URL. Otherwise I build the URL with QUrl::fromLocalFile. That call goes through QString's Unicode view of the path. Bytes that are not UTF-8 get turned into other characters, so lastPlayedPathPre_ (and the kPlayOpenedURLKey entry in the info map) can name a file that does not exist. The single-character scheme check stays as it is, so Windows drive letters still count as local paths.

I'll route the local case through platform::fileUrl. I assume that helper builds a file URL from the path's original bytes. Its exact behaviour, and whether other places that build file URLs (bookmarks, handed-over files) need the same treatment, still needs a look. A test should open a pending path containing non-UTF-8 bytes. It should then check that the reported URL converts back to the same bytes, and that URLs with real schemes pass through unchanged.